The console end-to-end tests call Timer1's handler directly, so the link's request waits measure however much real time the test happens to take between ticks rather than the time the ticks stand for. Because of this, DroppedReplyIsAskedAgain and the tick helper depend on how fast the machine runs, and a slow or fast run can make a wait end early or late. Each simulated tick should count as exactly one Timer1 interval on the link, so these tests behave the same on every machine.

At present, tick() and DroppedReplyIsAskedAgain call form.Timer1Timer() directly. The test assumes a certain number of ticks covers a given span on the link. DroppedReplyIsAskedAgain, for example, works out how many quiet ticks fill one second from form.Timer1->interval(), and then expects no second due turn until the next tick. The wait on the link is probably measured against a real clock, though. In that case the loop of quiet ticks takes almost no real time, and the outcome depends on wall time rather than on the tick count. The other test suites get a manual link clock that moves only when the test moves it, and these end-to-end tests need the same thing.

I'll give the fixture a test::ManualLinkClock member and add a timer1Tick() helper. The helper advances the clock by form.Timer1->interval() and then calls Timer1Timer. Every direct call in this file goes through it, including the one inside tick(). I'm declaring the clock before form, presumably so it is in place before the form and its link start reading the time; I should check how ManualLinkClock installs itself. I'm not driving the real QTimer instead, because that would keep real time in the loop. The qWaitFor calls that wait for replies from SimProcess still use real milliseconds, and they should, since the simulated process answers in real time.

The test then pins down the second of ticks exactly. After ceil(1000/interval) minus one quiet ticks, dueTurns should still be 1, and the next tick should bring the repeat to 2. The 200 ms check that RectMode stays at ControllerInfo should keep passing, because the clock does not move during that wait.